Picking or measuring a point under the cursor reads the depth buffer, and on some drivers it gets garbage because the depth buffer is discarded when the buffers are swapped. A depth read should match what the user sees in that pane. This matters now that the measure feature is being wired into the viewer window.

Right now GlRenderer only has render_viewport, which draws a pane with colour and depth, and render_model, which draws opaque faces with depth writes and then transparent faces blended without them. After a frame is presented, nothing guarantees the depth buffer still holds that frame. A driver is free to discard it at swap. So anything that reads depth back later, such as the measure module the window now builds with make_measure(context, renderer, &glyphs), can see stale or cleared values. Reading depth before the swap would tie picking to the paint cycle. Instead I want a way to redraw one pane's depth on demand, using the same viewport, centre and DisplayOptions the last frame used.

The approach is to scissor to the pane, clear only its depth, turn colour writes off, and reuse render_viewport so the geometry and camera match the visible frame exactly. Afterwards colour writes come back on, and the pane's GL viewport and camera stay loaded so the caller can unproject the depth it reads. Depth writes have to be enabled before the clear, or glClear would leave depth untouched. A pane with zero or negative width or height returns early.

The scissor y value is flipped against client_height, just as render_viewport flips it. Since render_viewport disables the scissor test at its end, I think nothing is left scissored after the call, but I'll confirm that. A test should check three things: the colour buffer is unchanged, the depth read at a pixel in the pane matches the normal render, and neighbouring panes keep their depth.